When a git command fails, the error message names the command exactly as it was launched. That includes the "--" and "--end-of-options" guards placed in front of user-supplied values. For a failed clone it also includes the local checkout folder, and git's own error output may begin with a progress line about cloning into that folder. Users read these messages and may want to retry by hand. The reported command should read the way a person would type it: no guard separators, and for clone no internal destination path. Git's failure text should not lead with the checkout folder either.

Today `commandText` prefixes "git " to the full argument list joined with spaces. Both `execute` failure paths, the missing-folder check and the non-zero-exit-or-timeout path, pass the raw `arguments` to `GitCommandRunnerError::commandFailed`. Anything in that list ends up in the message. That covers `kSeparator` and `kEndOfOptions`, which are there only to stop values being read as options. For `clone` it also covers the destination path, an internal checkout folder the user never chose. A user who copies the command sees noise and a path that means nothing to them.

I will handle this at two levels. First, `commandText` will leave out any argument equal to `kSeparator` or `kEndOfOptions`. This is a general rule that applies to every command, and it does not change what git receives. Second, the destination is not a guard token, so filtering cannot catch it; only the caller knows that the last argument is internal. I will give `execute` an optional `shownArguments` parameter, defaulting to `std::nullopt` in the header, and build the displayed command once from `shownArguments.value_or(arguments)`. Both throw sites then use that single string. Other callers do not change, because the default falls back to the real arguments. I choose this over having `execute` drop the last argument for clones, since that would build knowledge of the clone layout into the generic runner.

In `clone`, I will build `shownArguments` first: the clone verb, `--branch`, the branch, `--single-branch`, the separator and the remote URL. The real `arguments` will be that list with `destination` appended. I will also add `--quiet` to both lists. Without it, git's stderr can begin with a progress line naming the checkout folder. The failure message is decoded stderr, so that folder would reappear even after it is removed from the command text. `--quiet` is in the shown list too, so the displayed command still matches what actually ran apart from the destination.

The order of operations matters for edge cases. The missing-working-directory check now runs after `command` is computed, which is harmless. Filtering compares whole arguments, so a value that merely contains "--" is kept; only exact separator tokens are dropped. A branch or URL that is literally "--" has probably been rejected by `checkBranchName` or `checkRemoteURL` already, but I should confirm that. Timeout messages keep the same wording and only get the cleaner command. The header comment on `execute` needs a line saying a failure names the shown arguments, all of them by default.

Tests should pin down that a failing clone's error message names the command without "--", without "--end-of-options" and without the destination path, while still including the remote URL and branch. A failing `runOriginCommand` should report "remote set-url" or "fetch --prune" without the separator. A test should also check that git still receives the separators and the destination, so the display change has not altered the command that actually runs.